The OCR tool reads text from images, HEIC/HEIF, AVIF and PDF files, but a JPEG 2000 file (.jp2, or a raw codestream) is never read. Qt cannot decode it in our setup, so no record comes out for it, as if the file were unreadable. Scanners and document archives often produce JPEG 2000, so such files should be recognised by their first bytes and read like the other formats. The same size limits should apply. A truncated or damaged JPEG 2000 file should still give no record, as any other unreadable file does.

Today isOtherFormat picks out only HEIF-family and PDF heads, and decodeOther sends them to decodeHeif or renderPdf. Anything else falls back to Qt, which probably has no JPEG 2000 plugin here, so a .jp2 yields nothing. I need a head check for both JPEG 2000 forms: the bare codestream, which starts with the SOC and SIZ markers FF4F FF51, and the JP2 container, whose 12-byte signature box starts with a zero length word. Because of those nulls I have to build that prefix as a QByteArray with an explicit length. A plain C string would stop at the first zero.

To decode it I want a library we probably already link, rather than a new OpenJPEG dependency. Leptonica is likely already present, since Tesseract pulls it in, and it reads JPEG 2000 through OpenJPEG. It can also read the header on its own, so readHeaderMemJp2k lets me check width and height against maxSide and the 4-byte-per-pixel estimate against maxBytes before any pixels are decoded. That is the same limit the HEIF and PDF paths enforce. After that, pixReadMemJp2k at reduction 1 reads the image, and pixConvertTo32 normalises gray, palette and RGB input to 32-bit. I copy each row into a Format_RGB32 QImage, pulling out the channels with extractRGBValues. That way I make no assumption about Leptonica's byte order. Both PIX objects have to be destroyed on every path. pixDestroy accepts a null read, and an allocation failure of the QImage just ends the loop and returns a null image.

Order in decodeOther matters a little. A JP2 container starts with a zero length word where HEIF has its box size, but bytes 4 to 7 are "jP  ", not "ftyp", so the checks don't collide. I put JPEG 2000 before the PDF check. The header comment listing the formats also needs JPEG 2000 added.

The tests should make a .jp2 from the white text image with opj_compress and expect the same columns text within the usual tolerance. They should also cut a copy to 300 bytes and expect no record and exit code 3. That pins down that a damaged codestream fails cleanly instead of producing a partial image. The readHeader failure or the pixRead failure should both lead to a null result there.